The cross-table report tests each build their table header, data and footer bands by hand, repeating the same lines: add a band at 0 with height 500, then set x, dx and, for data bands, the column source. This boilerplate should be collapsed into a single shared call per band, so the tests stay short and consistent.

Every cross-table test does the same thing for each band. It calls AddBand with the band type, 0 and 500, then sets x and dx on the band it gets back. A data band also gets its FormatStr set to the column source. In this test, CrossTableTotalsSumTheirColumns, the sequence runs three times, for the header, the data band and the footer. Other tests in the suite copy the same pattern. The duplication hides what actually differs between the tests, which is the position, the width and the source.

I plan to put one inline helper in the shared test header next to BottomMarginFor. It will take the page, the band type, x, dx and an optional source. It will set FormatStr only when the source is non-empty and will return the band so callers can still change it. Header and footer bands never had FormatStr set, so leaving it alone when no source is given keeps their behaviour as it was.

The other test files need the same replacement. No assertions change, so the existing tests still pin down that each band has the same geometry as before.